The desktop simulator window takes typed text but none of the editing keys. Arrows, Home, End and Delete do nothing in a text field. Ctrl+A/C/X/V, or the command key, do not select, copy, cut or paste through the desktop clipboard. IME composition is not shown where the text is being typed. Tests that drive the real window from outside also have no way to see what is on screen.

Wanted: the editing keys and the clipboard should work in the window, and IME composition should be handled. A snapshot folder option, `--snapshot-folder` (setting "snapshotFolder"), should make the window write its screen and view tree there when it is sent SIGUSR1. Finally, the window should never open silently on one of SDL's invisible fallback video drivers.

Today WindowHost's constructor takes only smallScreen and the title, and it starts SDL video with a plain InitSubSystem. isDisplayAvailable does the same. If X11 and Wayland both fail, SDL may fall back to a driver nobody sees, and isDisplayAvailable would still report true. I'll set the video driver hint to "x11,wayland" in one helper that both places call. As I understand the hint, a user's SDL_VIDEODRIVER still takes precedence, but I should confirm that before the comment promises it. The editing keys need a mapping from SDL keysyms to ui::EditingKey. With Ctrl or GUI held, only a/c/x/v count. Without them, the arrows, Home, End and Delete count. Anything else falls through to the existing typing path. IME composition reports its cursor in characters, so I need a UTF-8 byte offset that stops at the end of the string. I'll also keep an m_inputMethodArea rect, and placeInputMethod will tell SDL where the candidate window belongs.

For snapshots, a signal handler can't safely do any real work. It only sets a sig_atomic_t flag, and the poll timer checks the flag and calls writeSnapshot. The handler is installed only when a folder is given, and before the window shows. Otherwise an early SIGUSR1 would hit the default action and end the process. screen.png and views.txt must each appear whole, because the external test reads them as soon as they are there. So both go through an atomic file write. Views are written in window points.

The wiring goes through the rest of the runner. RunOptions gains snapshotFolder, read from the "snapshotFolder" setting. Both runWindow paths pass it to the host, and the usage text gains the option. The script runner should get a key step so headless scripts can exercise the same editing keys. Tests should pin down the keysym mapping, including that Ctrl plus an arrow is not an edit. They should cover byteOffset on multibyte text and past the end, script parsing of key names with quoted or unknown names rejected, and a snapshot written after SIGUSR1.